The register tests' temporary-folder fixture only works on POSIX systems. It includes unistd.h unconditionally, redirects the temporary folder through TMPDIR alone, and expects a per-user "koral70-<uid>" subfolder. We now build and run the test suite on Windows, where none of that holds. The fixture needs to compile there and point the platform's temporary path at the test card. It also needs to report the folder Windows actually uses, so the policy-folder tests mean the same on both systems.

Today PrivateTemp saves TMPDIR and XDG_RUNTIME_DIR, sets TMPDIR to the card's "/tmp" folder and unsets XDG_RUNTIME_DIR. It then asks the platform for the temp path, and the comment there says this creates the folder with the right mode on first use. Folder() returns "/tmp/koral70-<uid>/" under the card, using getuid(). On Windows unistd.h and getuid() do not exist. TMPDIR is also not what the system temp-path call reads: GetTempPathW takes TMP first. So the redirect would silently miss, and the tests would run in the real user temp folder.

I'll pick the variable name once, at compile time: TMP on Windows, TMPDIR elsewhere. Save, setenv and Restore then share one path, and the saved/restored pair stays symmetric. The fields keep their m_hadTmpdir and m_savedTmpdir names, which is slightly off on Windows but harmless. On Windows, Folder() returns the card's "/tmp/" directly, because the real call adds no per-user subfolder. PolicyFolder() builds on Folder(), so it follows without change. The unistd.h include gets guarded. setenv and unsetenv are not Windows CRT calls either, so I'll include the shared test environment header, which probably supplies them there. That needs a check.

Touching XDG_RUNTIME_DIR on Windows is pointless but harmless, so I keep it and avoid more branching. The tests built on this fixture should pin down that whatever the platform writes lands under the card folder that Folder() names on each system, and that the original environment variable comes back exactly after the fixture ends, including when it was previously unset.